Clients can only queue commands to go out "now". Anyone who wants a block of commands to reach the controller at a set moment, for example in sync with audio or video, has to sleep on their own thread and call QueueCommands, and then pays for their own scheduling jitter plus the device thread's wake-up. We want a way to hand a block over early with a start time on CLOCK_MONOTONIC: `QueueCommandsAt`. The library should then send it as close to that moment as it can, keep later commands behind it, and send at once when the time has already passed.

Right now every queued action is eligible the moment it lands in m_pActions. AddOne and AddToList record only the acceptance time and the tag. TakeNextBatch walks the list and takes what fits the packet, subject to the standalone and payload rules. RunLoop sends whenever something is queued and nothing is awaiting a reply or a late reply. Nothing in the list says "not yet", so a start time cannot be honoured inside the library. Doing it on the client side is worse, because the device thread sleeps in poll, whose time-out counts whole milliseconds.

I'll add a parallel per-slot array, m_NotBeforeNs, next to m_QueuedAtNs and m_Tags. AddToList gets a notBeforeNs argument and stamps it only on the first action of the block. The documented promise is about the packet carrying the block's first command. After that, the block's commands go like any others, with their delays counting from the controller's receipt. Every other slot gets 0, including those from AddOne. In TakeNextBatch, a held marker becomes sticky once a slot's start time lies in the future: that slot and everything behind it stay. That gives "queued after the block waits behind it" without a second queue. Actions queued before the block still go first. Every place that compacts the arrays must carry the new field along: the kept branch of TakeNextBatch and ReplaceSameKind. DropQueuedLocked has to clear the count.

To keep the common path cheap, I'll keep an atomic m_iHeld, written under m_Lock, counting queued actions that carry a start time. TakeNextBatch only reads the clock when it is above 0, and it decrements the count when it takes such an action. FirstActionDueNs returns 0 without taking the lock when nothing is held. Otherwise it reports slot 0's start time. Slot 0 is enough: if earlier unheld actions sit in front, 0 means "go", and once they leave, the held action becomes slot 0. I still need to check that a latest-wins replacement dropping a held first action keeps m_iHeld consistent.

For timing, WaitForWork asks to wake kScheduleSpinNs (2 ms) before the due time, but only when no reply is awaited, since the batch can't go then anyway. RunLoop then gates SendNextBatch on NextBatchDue. That function returns false if more than the spin window remains. Otherwise it busy-waits on MonotonicNowNs until the start time and returns true. I considered a timerfd or clock_nanosleep instead. But the loop is built around one poll over the wake event, stop event and port. A short spin on the write turn keeps that structure and gets microsecond precision at the cost of up to about 2 ms of CPU. The start time uses CLOCK_MONOTONIC, which SteadyNowNs also reads, so deadlines and wake-ups compare correctly. MonotonicNowNs goes next to TimelineStamp.

At the API, QueueCommands becomes a wrapper over an internal QueueBlock with start 0. QueueCommandsAt rejects a negative start with DROVO_BAD_PARAMETER. A start already past just passes the check in TakeNextBatch and sends at once. The client fast path, where the calling thread takes the write turn on an idle device, probably also needs to respect NextBatchDue. I need to look at that before relying on it.

Tests should pin down several things. A held block isn't written before its time and goes shortly after it. Commands queued after it don't overtake it, while commands queued before it still go first. A past or zero start behaves like QueueCommands, and a negative one fails with 202002. Dropping the list and same-kind replacement keep or clear start times correctly. A block split across packets still has only its first packet held. m_iHeld returns to 0 after everything drains.